The simulator's geodesy header still names its fields and parameters in snake_case (lat_deg, lon_deg, height_m, station_ecef). The rest of the simulator code is moving to camelCase. These names should follow suit so the whole simulator reads in one consistent style and callers don't have to mix conventions.

This header declares the Geodetic struct with lat_deg, lon_deg and height_m, plus ElevationAzimuth with a station_ecef parameter. The simulator's public structs (Station, SlipOptions, ObservationOptions, SatelliteObservation, the archive options) are being renamed to camelCase at the same time. If only those move, Geodetic stays as the odd one out. Code that copies a Station's latDeg into a Geodetic's lat_deg would then read awkwardly. So I rename the three fields to latDeg, lonDeg and heightM, and the parameter to stationEcef. Types, member order, defaults and behaviour stay as they are.

The rename has to reach every use. In the implementation, GeodeticToEcef and ElevationAzimuth read these fields, so both need updating. EcefToGeodetic builds its result by brace initialization, so it is unaffected by the names. Any other code that touches Geodetic members by name probably needs the same edit, and I still need to check the callers. The compiler will catch anything missed. Existing tests should pass unchanged. Beyond a clean build, a test only needs to confirm that the round-trip and elevation results are unchanged.